Table records (linetypes, layers, text styles, views and the rest) are still read through sorted lookup tables, while the writer builds each record by hand, so two places each decide group order and version rules. Entities already have one description in file order that both the reader and writer use. Table records should get the same treatment: one description per record that names each group's code, field, version range and when it is left out. The old sorted-table lookup should go. Entity output must stay exactly as it is now.

In this file every entity description is built from field arrays in file order. Two helpers live only here. The first is a local `within`. It takes an array of entries and clamps each entry's `firstVersion` up to the given first version, using the larger of the two, and its `lastVersion` down to the given last version, using the smaller. `attributeFields` uses it to place the text tail in two spots: after the head for AC1012 to AC1015, and after the marker and the record's own entries for AC1002 to AC1009. The viewport uses it to keep a block of points to AC1015 only. The second helper is the `DXF_ENTITY_DESCRIPTION` macro. It builds `dxf##name##Description()`, binds `R` to the body type and returns `DXF_DESCRIPTION(entries)`.

Table records now need the same tools. Their descriptions are being rewritten in file order, with the subclass markers, the name hook and `.from(kVersionAC1015)` ranges. The writer's `RecordWriter` walks `description.entries` and no longer hand-writes each group. The sorted lookup (`dxfFindField`, `dxfStoreField`, `dxfLoadField`, `dxfFieldsSorted`) is going away, so the table side also needs a way to clamp a block of entries to a version range and a way to define a description accessor. Keeping private copies of both in this file would mean two definitions that could drift. I move the clamp into the shared fields header as `dxfWithin`, with the same signature and behaviour, and I call it from here.

For the accessor I use a shared `DXF_DEFINE_DESCRIPTION` that takes the whole function name, not a stem it pastes `dxf` and `Description` around. The names here then read in full at the definition, for example `dxfLineDescription`, which makes them easy to search for. Other files can also choose names that don't follow the entity pattern. Each of the 33 definitions keeps its function name, body type and field array, so callers should see no change. I still need to confirm that the shared macro binds `R` to the body type as the old one did. The `image::kFields<false>` and `<true>` arguments have no top-level comma, so passing them through a macro is fine.

One edge case matters. Clamping can leave an entry whose `firstVersion` is greater than its `lastVersion`. For example, a text-tail entry that is already limited to `.from(kVersionAC1009)` ends up at AC1009 to AC1009 in the old-file copy, while an entry that starts after a range would end up with an empty range. That has to keep meaning "never in this version" in `dxfWithin`, exactly as it did here. The `int16_t` casts around the max and min must stay too, because the range fields are `int16_t`.

Beyond this file, the fields header gains `dxfWithin` and the shared macro, and the sorted-lookup helpers come out of it. Every former user of `dxfStoreField` and `dxfLoadField`, probably the table reader and anything else that read through a sorted table, has to move to the file-order lookup by code. Whether any caller outside the tables still uses them needs a look before I delete them.

Tests should show that entity output is byte-for-byte unchanged across versions. Attributes and attribute definitions should put the text tail before the marker from R13 on and after the record's own entries before R13, with 74 appearing from AC1009. The viewport's point block should appear only for AC1015. A read-and-write round trip of table records should check, at least, that group order follows the new descriptions, that a layer's flags are written as a signed byte, and that DEFPOINTS gets a plot flag of 0.